A line in the header-word packing of BitstreamEncoder, the one that packs the joint-stereo mode extension, runs past the project's column limit. Other files have similar overlong or unevenly wrapped calls. The code should match the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In headerWord, the bits are packed by repeated shift-and-or statements on w, one per field. The mode-extension statement has a long ternary. It ORs in modeExtension only when params_.stereoMode is StereoMode::Joint, and zero otherwise. That puts it over the width the formatter enforces, so the formatter probably flags it.

I'll break it after the `|` and put the parenthesized ternary on an indented continuation line. I won't pull the condition out into a local variable. That would add a name and break the one-field-per-statement pattern the other lines follow. The wrap leaves the expression exactly as it is: same shift of 2, same cast, same zero fallback. So the header bits stay identical, and the existing header tests only need to keep passing. The same formatting pass also reflows the checkIsoBitrate call in buildIsoEncoder without changing its arguments. I still need to run the formatter across the tree to catch anything else it would touch.